Every element class repeats the same boilerplate. This includes the static ElemCreate that builds the element on the active sheet's surface and shows it, and the BuildListing preamble of title-with-active-toggle plus separator. It also includes the closing block of separator, description, separator, hiding the listing area and re-arranging the property editor. The beep element and the tray icon copy all of it. Drop the duplication so each element states only what is specific to it, with behaviour unchanged.

Right now TPMBeep::ElemCreate news a TPMBeep on ActiveSheet->Surface(), calls show() and returns it. That is the only reason this file includes uSheet.h. BuildListing opens with TEEListing::Begin, a TEEETitelActive row bound to GetDisabled/SetDisabled, and a TEEELinie. It closes with a line, a TEEEBeschreibung at width 240 with the description string, another line, Listing->Area->hide() and TPropertyEditor::Arrange(). The tray icon does the same with width 260. Its SetShowDenom is the usual "store flag, UpdateCaption, UpdateEditComp" triple.

I'll rely on shared helpers, presumably on TPMElement or TEEListing. CreateOnActiveSheet<T>() becomes an inline ElemCreate in the header. BeginListing(Listing, title) covers the opening. TEEListing::Finish(Listing, width, descr) covers the closing, keeping each element's own width and description text. SetShowFlag covers the tray icon's denom setter. I prefer these to a macro or a base-class virtual build step because the listing contents between the preamble and epilogue differ per element and are built through member pointers of the concrete class. Once ElemCreate moves to the header, the uSheet.h include in the .cpp can go. I need to check that the helper headers pull in what they need.

Tests should pin down a few things. A created beep lands on the active sheet's surface and is visible. The listing still starts with the active toggle and a separator. It still ends with the description at width 240, a hidden area and a re-arrange. The tray icon's denom toggle still refreshes the caption and the editor.